The standard streams layer is wired to the console backwards. It reads and writes descriptors 0 and 1 itself, and it relies on hooks that every platform's console must define: before and after each read, before each write, and a check for a hung-up terminal when input ends. So the streams cannot be built or tested without a console, and the terminal code repeats its own write loop. I want the console to decide what the streams read from and write to when it opens. Behaviour should stay as it is: the flush before a read, the hangup failure, and exit status 2 with its message.

Today openstreams() takes nothing, and the buffer under std::cin and std::cout goes straight to descriptors 0 and 1. Around that I/O it calls beforeoutput, beforeinput and afterinput, and at the end of input it calls lostinput. The POSIX console answers lostinput with an inputterminal flag and a tcgetattr check. The terminal code also has its own writeall, which retries on EINTR and continues after a short write. The real cause is the dependency direction: the streams layer names console functions that each platform must supply.

I'll make what the streams use a plain record of two function pointers, in the same style as the Console record the driver gets. A read returns a count, 0 at the end, or -1 with errno set. A write returns 0, or the errno value when it fails. I'm not using a virtual interface, because a record like this can be a constexpr default. The default device is a read and write on descriptors 0 and 1. Both retry on EINTR, and the write also continues after a short write. The write has to stay async-signal-safe so that the signal handlers can use it instead of their own copy.

openconsole then picks the device. When input is a terminal but output is not, it wraps the read so that a hangup counts as a failure and not an ordinary end. When both are a terminal, it uses whatever openterminal now returns. The streams implementation, the file defining the default device, and any other platform's console probably all need the same update. Tests can now plug in a fake device. They should pin down three things: output is flushed before a read, a failed write gives status 2 and the message, and a hangup reads as a failure.